The binding headers for file copy, PDF rendering and frame records (and the encrypted-range and identity ones beside them) do not fit together well. Their helper functions and the text-list argument type sit in an anonymous namespace, while the `Binding<...>` specializations that use them are meant to have one definition across the whole build. The lambda bodies are also indented in several different ways. I want helpers that can be included from more than one translation unit without linkage trouble or warnings, and formatting that the project's formatter leaves alone. Python-visible behaviour must not change.

Today this file wraps `TextListArg`, `text_to_python`, `record_to_python`, `finish_records`, `finish_expected` and `finish_numbers` in an anonymous namespace inside `tavolin::py`. Below that, it defines explicit specializations such as `Binding<"build_frame_records">` and `Binding<"parse_extracted_frame_numbers">`. Their `run` lambdas call those helpers, and their `Args` aliases name `TextListArg` directly. The helpers do real work. They build `(int, str)` tuples, turn a failed `Result` into an `OSError` through `raise_failure` with `IoRoute::os_error`, and fill lists where an unset slot stays NULL so cleanup can skip it.

The trouble is linkage. A template specialization like `Binding<"...">` is a single entity across the program. If its definition refers to functions and a type with internal linkage, then every translation unit that includes this file gets its own distinct helpers. That makes the specialization's definition differ from one unit to the next, which is an ODR problem. Compilers also tend to warn about it, or about unused internal functions in units that don't call every binding. The sibling identity file already writes its helpers as plain `inline` functions in `tavolin::py` (`identity_tuple`, `checked_chunk_size`), so that is the convention I want here as well.

I could keep the anonymous namespace and make the helpers `static`, but that is the same internal linkage and fixes nothing. I could also move the helpers into a separate .cpp with declarations here. That adds a file and a link dependency for a handful of short functions. Marking each helper `inline` and dropping the anonymous namespace is the smallest change that matches the rest of the bindings. `TextListArg` is a class, so once it is out of the unnamed namespace its definition can be repeated across units under the usual rules without any keyword. I'll make the same change in the encrypted-range file, where `raise_io_as_value_error` becomes an `inline` function in `tavolin::py`.

Moving these names into the shared namespace carries a risk. `tavolin::py` is used by several binding files, and names like `finish_records`, `finish_numbers` or `text_to_python` could collide with a helper of the same name elsewhere that had been hidden by its own anonymous namespace. I still need to look over the other binding headers and the module's main translation unit to confirm no such clash, or an overload that now quietly wins, appears once everything is included together.

While touching these files I'll also run the formatter over them. The `run` lambdas are indented two different ways. Some bodies sit at the struct's own level, others are pushed two extra levels in, and the continuation parameters don't line up under the opening parenthesis. Aligning the parameters with the lambda's parenthesis and indenting bodies one level under `static constexpr auto run` makes the files stable under the formatter. The same pass rewraps a couple of long expressions in the identity file (`identity_tuple`, the `raise_failure` call in `checked_chunk_size`) to fit the column limit. None of this alters logic. `check_copy_arguments` still runs before the copy, `watch.raised()` still returns nullptr after a signal, and the default extension stays `"jpg"`.

For verification, the important check is a build where more than one translation unit includes these headers, with warnings treated as errors. That should pass with no subobject-linkage or unused-function diagnostics and no duplicate-symbol errors at link time. The Python tests for `build_frame_records`, `build_expected_frame_records`, `parse_extracted_frame_numbers`, `copy_file_descriptor_to_path` and `render_single_page_pdf` should pass unchanged. Running the formatter in check mode over these files should report no differences.